The art test file does not follow the project's formatting rules, so the style check flags it and a formatter run on it produces a large unrelated rewrite. The project headers sit at the bottom of the include block, after gtest, Qt and the standard headers. Several lines run well past the column limit. Trailing comments are aligned to differing columns, and a few one-line structs, lambdas and ternaries are packed onto single lines. The file should match the configured style so that future edits show only real changes. The tests must behave exactly as they do now.

The test file checks the shipped art: bitmap headers, masks, cursors, the thirteen sounds and the seamless joining of tile pieces. The logic is fine, but the layout does not match what the project's formatter produces. Other files in the tree are being brought to the same style at the same time: the asset builder, the dice asset test and the file-saving platform code. Those edits show the rules in use. Lines break near 120 columns, short bodies with several statements are expanded, and long argument lists that were wrapped early are rejoined when they fit. I want this file to be one the formatter leaves alone, so that it stops producing noise.

First is the include order. The file now opens with gtest, then Qt, then the standard library, with the project headers core/events.h, ui/art.h, ui/dialogs.h and ui/drawing.h last. The configured grouping puts the project's own headers first, then QFile and QImage, then gtest, then the standard headers. Moving the project headers up also means each one is compiled before any third-party header. That is a small benefit, since a project header that quietly relies on an earlier include would then fail to build. I should check that nothing depends on the old order, but these are self-contained project headers, so it probably builds unchanged.

Second are the long lines. In le32 the fourth-byte term moves onto its own line. The u32 lambda in the sound test becomes a braced block over several lines. The peak loop in that test puts its body on the next line. So does the loop that fills the plain 40×40 image. The setPixel call in composeBlock is wrapped after the call's opening parenthesis. The nested ternary that picks a tile in composeBlock is written in the formatter's aligned style, one condition per row, with the caves and non-caves branches stacked. That form looks odd, but it is what the tool emits, and hand-tuning it would only be reformatted again. The struct Q with its field list is expanded into a normal struct body.

Third are the trailing comments. The header checks in the bitmap test align their comments to a far column that does not match what the formatter would choose. Those realign to the tool's column, and the "info header" comment sits on its own alignment group. In the cursor test the comment after opaqueNearHotSpot is one space off from the comment above it and needs to be aligned with it.

Nothing here should change behaviour. The casts, byte offsets, thresholds (peak above 8000, more than 20 opaque pixels near the hot spot, duration under 2.0 seconds) and the quadrant table values stay as they are. The risk in regrouping a nested ternary by hand is changing how it associates. So I am letting the formatter do the work rather than editing by hand. Each conditional operator still binds to the one on its right, and the caves branch still ends in q.d while the other ends in -1.

The test for this work is the existing suite. Every art test should pass exactly as before, and running the formatter again over the file should produce no changes. A check-mode formatter step in the build would keep this from drifting again. That is worth raising, but it sits outside this file.